The channel planner accepts a channel with more than one Output or DebugNode module. When that channel runs, those nodes' sums into the output area interleave voice by voice, so results differ from running the channel node by node. The planner should reject such channels.

PlanChannel walks the opcodes, builds a node for each module, and counts Osc and Lfo modules in randomNodes. It refuses the plan when that count exceeds one, because noise draws from several nodes interleave voice by voice. Output and DebugNode have the same kind of order dependence: each one sums into the output area. With two or more of them, the per-voice interleaving gives a different order of accumulation than the node-by-node path. Nothing checks for that today, so the plan goes ahead.

I'll add a second counter, summingNodes, next to randomNodes and return false when it exceeds one, the same way. A single Output or DebugNode still plans. Keeping the two counters separate keeps each refusal reason clear. Tests should check that a channel with two Output nodes, or one Output and one DebugNode, is rejected, and that a channel with one Output still plans. The caller's fallback when PlanChannel returns false probably needs a look to make sure it runs the channel on the regular path.